When the workbook cannot be created, packed or written, the run's error output is a mix. The library prints its own English "[ERROR] …" lines to stderr, and then our message follows. That message either has no system reason at all, as when the workbook cannot be created, or ends in the library's English error text. Users should get one line in German that says what failed and, where the system gives one, why, such as a full disk or too many open files. The library's own stderr output should not appear.

Today the constructor calls workbook_new_opt and workbook_add_worksheet directly. If the worksheet or its optimize_tmpfile is missing, it throws a fixed SchreibFehler that guesses "Zwischendatei in … oder Speicher" without saying which. Packing through workbook_close, and writing a cell through worksheet_write_string, turn a non-zero lxw_error into "Arbeitsmappe: " plus lxw_strerror. That puts English inside a German sentence and drops errno, even though the cell path already clears errno before the call. On top of that, the library writes its own diagnostics to stderr, so a single failure shows up as several lines in two languages.

So I need two things. The first is a German text per lxw_error, with the system reason attached. I'll write a small helper, bibliotheksGrund, that switches on the error code. Memory, creating the xlsx file, and creating or reading the temp file each get their own wording. All the ZIP error codes collapse into "nicht zu packen", because the user can't act on the difference between them. Any other code falls back to its number, named as coming from libxlsxwriter, so nothing turns into an empty message. If errno is non-zero I append std::strerror. If it is zero, the German text stands alone and I don't invent a reason.

The second is keeping the library quiet. This belongs with the platform code next to packortErstellen, as ohneBibliotheksmeldungen taking a std::function. On POSIX the obvious move is to dup2 a descriptor for /dev/null over fd 2. But running out of descriptors is one of the very failures I want to report, and in that state the open would fail. glibc lets me assign stderr itself, so I point it at a fopencookie stream whose write function accepts everything and keeps nothing. That needs no file. On Windows I use _dup, _open of "NUL" and _dup2, and I only redirect when both the dup and the open worked. Restoring must not spoil the errno I'm about to read, because fclose, fflush and _dup2 can set it. Both versions therefore save errno before restoring and put it back afterwards, though the Windows version flushes stderr before it saves errno. Both also restore on an exception before rethrowing, so a throw inside the wrapped code never leaves stderr swallowed.

For creation and closing, I set errno to 0 inside the wrapper, make the library calls, and capture errno at once. A stale value from earlier work then can't pass as the reason. If creation fails and errno was set, I hand it to ort_->fehler before throwing. I still need to check what that does with it: probably it feeds the system reason into the place's own reporting. The thrown text stays as it is. At close, the captured errno goes into bibliotheksGrund together with the lxw_error. The cell write keeps its existing errno reset and passes errno straight to bibliotheksGrund. The ferror check on optimize_tmpfile after it stays unchanged.

Edge cases: workbook_new_opt can return null, and then the worksheet is never added and blatt_ stays null, so the existing null check still fires. errno can be zero on a failure that is purely the library's, such as a ZIP parameter error, and then no ": …" suffix is added. If fopencookie fails, the code just runs without silencing rather than failing. The declaration goes in the shared header, and the header will need <functional> if it doesn't already include it.

Tests should pin down the following. With an unwritable or full temp directory, creation fails with one German line and stderr contains no "[ERROR]" text. With the descriptor limit exhausted, the message carries the strerror text for too many open files, and stderr still works afterwards. A failed close maps ZIP and temp-file errors to the German wording, and an unknown code shows its number. After any of these failures, stderr writes normally again.